The student form cannot yet save anything: the students remote data source can list, delete and fix payments, but it has no way to register a new student or edit an existing one. It should send the record, with its photo when one is picked, and return the student the server answers with.

Today the remote data source header declares only fetching, deleteStudent and updatePayment, plus the private _call that maps failures to NoInternetException or ServerException. The interface still carries a placeholder comment saying createStudent and updateStudent join with the form. I am adding both overrides. They share one private helper that POSTs the record. It sends plain JSON without a photo, or a multipart form with the photo file when the record's "local_image_path" names a file on this computer. An edit reuses the same POST with "_method" set to "PUT". A photo path that is already a web address is not sent again.

A photo upload can be slow, so I give save requests a longer fixed send and receive time-out of 120 seconds. The photo's file name is the part after the last slash or backslash, and I expose it as a static function so Windows-style and Unix-style paths can both be tested. Tests should pin both separators and a bare name. The repository needs addStudent and updateStudent on top of these, and the fake repositories need the new overrides too.